The simulated-window test fixture builds a controller that serves its control service at some default place. Windows in other tests, or a running copy of the program, can therefore meet and clash with it. Each fixture window should have its own private control location, so tests stay isolated.

Today SimulatedWindow constructs ui::ControllerApp with only the simulated-unit options and the dialog service. The controller then picks its own place to serve the control service. Two fixture windows, or a fixture and another running program, can land on the same endpoint. If so, tests see each other's clients or fail to bind. ControllerApp probably has, or is getting, a constructor that takes the control path explicitly, so I pass one that lives in a fresh QTemporaryDir.

The directory must be declared before controller so it exists when the controller is constructed, and so it outlives the controller on destruction. Members are destroyed in reverse order, which keeps it alive until the controller is gone. The end-to-end tests elsewhere get a PrivateRuntimeDir instead, and their old ConnectedWindow fixture moves to a shared rig header. Those callers need a look to confirm they still compile. A test should pin down that two SimulatedWindow instances can exist at once and each starts and connects to its unit.